The Undo/Redo history in the editor is only checked with a single take open in the host, and it is not pinned down for the cases where the take changes under it. Three cases matter. The user switches to another take and back. Every take is closed and one is opened again. The editor window is closed and reopened.

In each case the user should land on the step they were on, with Undo and Redo meaning what they did before. History must never step into a curve that belongs to a closed take or to a snapshot that no longer exists.

Today's editor tests drive one take, `host.file`, through reading, inserting points and chart strokes. They count history with `stepOfHistory()` and check Undo (command and control 78) and Redo (79). Nothing exercises `host.others` or a change of `plugin->currentFileId`. A per-file history could therefore go wrong unnoticed. Switching away and back might rewind to the newest step instead of the one shown after an Undo, or it might drop the Redo entry. It might also let Redo replay an abandoned stroke after a fresh edit.

I want a fixture derived from `EditorWork` that adds a second take. It copies `host.file`, gives the copy id 8 and the name "second-take", and puts it in `host.others`. Switching then becomes a swap of `host.file` and `host.others[0]` followed by `host.notify()`. Reusing the existing host stub is cheaper than building a second plug-in. It also matches what the user actually does, which is to pick another take in the host. I also need a small helper, `insertAt`, that selects insert mode and clicks at a chosen x, so each test adds a point the same way.

The first test builds two steps: the three-point manual curve, then a chart stroke at the row for ratio 1.1. It undoes once so the step is 1, switches to file 8 and back to 7, and checks four things. The step is still 1. The curve equals the inserted one. Redo is enabled. A new insertion truncates the redo branch, so Undo returns to the inserted curve and Redo brings back the new edit, not the old stroke. That last check matters most, because the truncation is where a restored history index can most easily go wrong.

The second test sets `host.fileCount` to 0 and notifies, and expects Undo and Redo to be disabled. It then brings one file back and clicks the splash picture to trigger a second read. At that point the step must be 0, and an Undo must do nothing. After one insertion, Undo must return to the curve the take opened with, not to anything left over from before. The old snapshots belonged to files that are gone, so the counts have to go with them.

The third test covers closing the editor with `effEditClose` and reopening it. The snapshots live with the window, so the step counts must reset to 0 with Undo disabled. The curve itself belongs to the plug-in, so it must survive the reopen and still be found after looking at the other take and coming back. A new edit there then starts counting from 1 again.

Separately, snapshots are written to disk keyed by host file id. Two plug-in instances can see the same id, for example 3, and would overwrite each other's files. I am therefore giving each curve a folder of its own, `tempDir()`, inside the shared `handoffDir()`. Each curve clears only its own snapshots and removes its folder when it is destroyed. The snapshot tests move to `handoffDir()` where they mean the shared folder, and a new test checks the two instances stay apart. The hum-engine test needs a separate look, because its expectations about the pilot-tone pane are changing as well. The includes need `<cstring>` for `strcpy` and `<utility>` for `swap`.